The start tests for the sound programs assume a machine with no sound: they wait for each program's "no sound device" warning and demand it exactly once. The programs now also report, once, the device they opened. On a desktop whose card works, the warning never comes, so the run waits out its timeout and fails, and the device line would be flagged as a stray sound-library line. The tests should accept either outcome, and pin down which one where the set-up decides it. There should also be one set-up where a device opens on every machine, so that path is tested everywhere.

Today the shared helper treats a quiet start as meaning no device. runOnXvfb takes a single `until` line, and the script greps standard error for it before letting the program run on for `moreSeconds` and sending SIGTERM. expectQuietStart counts `warning` in the program's standard error and wants exactly 1. With debug lines off, it rejects every line that mentionsSoundLibrary. That fits PrivateConfigNoCard. For NoAsoundrc and DefaultIsUnknownPcm, the machine's own ALSA configuration and cards are still reachable, so on a desktop PortAudio or FluidSynth can open a real device. The program then reports, through noteSoundDevice, an info line "Sound device opened: <device>" instead of the warning. That breaks the wait, the count and the library check.

So the outcome becomes one of two, said once. The wait gets a list of patterns. Since the script hands QUIET_UNTIL to grep -F, I can join the patterns with newlines, one fixed string per line, without touching the script itself. startReports builds the pair each test waits on: the warning and the category followed by the opened-device prefix. In the check, I count the warning lines and the lines starting with that prefix, and require that the two together make exactly 1. Counting by prefix and not by whole line matters, because the device text after the prefix is whatever the machine opened.

I considered making the machine rows expect one fixed outcome, but for the two rows that use the machine's own configuration, the host decides, not the test. So opensDevice returns an optional: false for PrivateConfigNoCard, true for a new PrivateConfigNullDevice, and nullopt for the others, where only the "exactly one of the two" rule applies. The null-device row reuses makeSoundSetUp with testsound::nullDevice() in the same branch as the no-card row, so it also drops JACK_NO_START_SERVER. It joins startRows without debug lines only, like the other private set-up. This gives the device-opened path coverage on every machine, including ones without hardware.

The debug-line expectations need splitting too. The ALSA lib messages only appear when ALSA fails, so on a machine where a device opens they may be absent. expectQuietStart therefore takes keptTexts, always required with debug lines on, and keptWithoutDevice, required only when the warning was given. For the player, "player.media: jack: " stays in the always-kept list, because JACK never finds a server. "player.media: alsa: ALSA lib " moves to the second list. Without debug lines, the device line may legitimately name ALSA or FluidSynth's alsa driver. I exempt lines that start with the category and the opened prefix from the library check, and nothing else.

The player test has to pass its start reports and the row, instead of the single warning and the bool. Other program tests that call these helpers probably need the same update; I still need to check each caller, the album one included. The header comments describing the machines also change, to say that a device may open on the machine's own configuration.

A test run should pin down several things. The warning plus the device line is exactly one on every row. PrivateConfigNoCard never opens a device, and PrivateConfigNullDevice always does. The libraries' failure texts show when nothing opened. The run no longer times out when a device opens first.